The room engine's vector kernel sources no longer match the project's formatter style. Several lines run past the column limit, and some one-line constructs are laid out differently from what the formatter produces. A few comments have also drifted from the code: the kernel header's list of scalar pieces it borrows leaves out the delay cursors, and the bounds note in the ring-read helper is squeezed into trailing comments that are hard to follow. I want these files to pass a formatter check unchanged and the comments to be accurate, with no change in behaviour or in the numbers produced.

The textual kernel is included by room.cpp once for each vector width. Its header says it uses the room's glides and feeds, but `processLanes` also takes `DelayCursor& delayA` and `delayB`, so the list should name delay cursors as well. The `glideSteps` comment line and the `wetSums<Lanes>` call with its `always_inline` lambda run past the column limit, and the `processLanes` signature wraps differently from the formatter's output. The scalar `processSample` has the same problem in its `wetSums<float>` and `couplings` lambdas. In the lane helpers, `splat` sits on one line where the style wants a body block, and `flushLanes`, `laneTargets` and `passLanes` wrap differently from the formatter's output.

I will run the formatter over these files rather than rewrap them by hand, so that the next check comes out clean and the result does not depend on personal taste. I also rewrite the comments the formatter cannot fix. In `ringReads`, the trailing notes on `first` and `last` and the "last − slots stays below slots" remark on the `if` become one block comment above them. It says that the runs read from the last lane's a at the lowest whole delay to the first lane's b at one more. It says that `first` moves back by the ring's length when `last` passes the end. It also says why `last − slots` never reaches `slots`. The conditions themselves stay exactly as they are.

The main risk is an accidental semantic change. Contraction is off in this region, so each lane has to round exactly as `roomProcess` does. No expression may be reordered, and each lambda must keep its `__attribute__((always_inline))`. A test should confirm that the lane path still matches the scalar path bit for bit at every width, that output is identical to before, and that the formatter check reports nothing.